A login in the shared credentials file can outlive every setting this installation knows of. When only another installation's registry names its repository, the login stays after the last local setting using it is replaced or unset. Logins should be kept only while a known stored setting uses them.

Today, judging by `forget(dropped, kept)`, a change probably forgets only the URLs it drops, within limits set by what it keeps. A login for a repository that only another installation's registry names is never among the dropped URLs, so it stays. `GoesWithTheLastStoredSettingThatUsesIt` pins this down: after setting a URL with a login and then unsetting it, "pass" is still in the file. That premise does not hold, because this run cannot know other installations' registries. So after a change I want to keep only the logins that the URLs in this registry and in zentor.config use, and drop every other one. Guessing at other installations is the alternative, and it cannot be done reliably.

The cost is that the other installation has to log in again. The test comment and expectation should now say the login goes: after the unset, "pass" is gone from the file. The concurrency tests that paired two installations should use one registry against zentor.config through `--global` instead. Otherwise each run would drop the other's login.